In the TAPI config-and-open test where the port's own handler opens the port, the shortened window notify time-out is only put back on the last line. Any assertion failure before that leaves it short for every later test. The default should come back however the test ends.

Right now the test lowers the global WndNotifyTimeoutMs inside the serial port's trigger handler. It resets it to 3000 only as its final statement, after the PumpUntil that waits for the port to close. If an ASSERT fails earlier, the test returns at once and the reset never runs. The global then stays short and can break unrelated tests that depend on the normal wait. There is also an ordering issue. The port and device are created before this point, so their destructors run during teardown. They should close with the time-out already restored.

I'll use a qScopeGuard declared right after those objects and before the handler is set. Because locals are destroyed in reverse order, the guard runs before the port and device are destroyed. That puts 3000 back before they close, on both the passing and failing paths. The trailing assignment is then dropped. A fixture TearDown would also restore it, but only after the locals are gone, so the guard fits better. This needs the QScopeGuard include. The other test that sets a 60000 time-out probably deserves a look too.